The name table that maps identifier spans to values is a hot spot during scanning. Every insert and every lookup that hits a slot goes through its entry storage, and indexing that storage costs more than it should. Insertion also allocates in small, uneven steps. I want both paths cheaper while behaviour stays exactly as it is today. A reference returned for a name must stay valid while more names are added. The table must still be copyable and movable, and size and clear must keep their current meaning. Callers must need no changes.

Today `name_map` keeps its entries in a `std::deque<entry>`. The open-addressed `slots_` array stores a tag and `at`, which is the entry index plus one. `find` probes the slots and, on a tag match, reads `entries_[s.at - 1]` to compare the name. `at` default-constructs a value when the name is missing, and `grow` rehashes every entry by index. I chose a deque because `push_back` never moves existing elements, so the `V&` handed back from `at` stays good. The cost is that each indexed access divides by the deque's block size and goes through its map of blocks. Block size and allocation pattern are whatever the library picks, and I cannot tune them.

I could switch to a `std::vector`, but a vector relocates its elements when it grows, and that breaks the reference guarantee. So I keep fixed blocks that never move, but I own them. Entries go in chunks of 64 held by `unique_ptr<entry[]>` in a vector, with a separate `count_`. Because the chunk size is a power of two, `item(k)` is a shift and a mask. A new chunk is allocated when `count_ & kChunkMask` is zero. The entry's name is assigned in place, its hash is set, and `count_` is bumped only after `place` runs. `size`, the load check in `at`, and `grow` all switch to `count_`. `clear` drops the chunks and resets the count.

Owning the chunks through `unique_ptr` makes the class move-only by default. I therefore default the move operations and write the copy constructor myself. It copies `slots_` and `count_` as they are, then allocates the same number of chunks and copies only the first `count_` entries, so the unused tail of the last chunk stays default. Copy assignment builds a copy and move-assigns it, with a self-check. One point still needs a look. Before, a new entry's value started as `V()`. Now it comes from the chunk's `new entry[kChunk]`, so I must check that `entry` gives `value` a value-initialized start. If it does not, scalar `V` would begin indeterminate. The `const` on `item` returning a non-const reference works because the chunk pointers are const but their pointees are not.

A test should insert well past 64 and past several slot doublings. It should check that earlier references from `at` still point at the same values and that `find` returns them. A copy must be independent of its source and must hold a partial last chunk correctly. After `clear`, the table must be empty and reusable. `size` must track insertions.